A style engine can only draw over controls after the classic paint has finished, through virtual paint hooks on windowed controls and forms. It cannot take over non-client drawing, mouse tracking, or painting itself. Style engines need one place to see every message of a windowed control first, handle it, and keep the control from seeing it.

Right now PaintHandler calls the virtual PaintStyleHook(dc) after PaintControls, and TCustomForm::PaintWindow calls PaintFormStyleHook(DC) after Paint. Both are empty, so a style engine has to subclass every control and can only draw on top of what was already painted. Frames, WM_NCPAINT and hover tracking are out of reach. I'll drop both virtuals. In their place I'll add a single global function pointer, StyleHookMessage, that TWinControl::WndProc checks before its switch. If the hook returns true, WndProc returns and the message goes no further. A global pointer fits a style engine better than virtuals, because it installs once for all windowed controls, including forms, which reach WndProc as windowed controls. I skip the hook under csDesigning so the designer keeps the classic look. When the pointer is unset, nothing changes.

A test should install a hook that counts WM_PAINT for a panel and returns false. It should then invalidate the panel, process messages, reset the pointer to nullptr, and expect at least one paint to have been seen. This test sits with the wheel-bubbling check that comes with this change.